The player-control step does two unrelated jobs. Each time the mouse and keys are read, it also places the chase camera behind the viewed unit and sets the crosshair. The robot's lock-on also asks the graphics device for its current viewport and transforms. Because of this, the camera only moves when control runs, and lock-on depends on whatever the device holds at that moment. Tests must run the full control step just to check where the camera sits. The camera should be placed on its own, and lock-on should work against the view the last step drew.

Today `TankPlayerControl` opens by placing the camera. It takes the viewed tank's turret and gun pitch and sets `CameraEye`, `CameraLookAt` and `CameraUp`, and only then reads input. `RobotPlayerControl` does the same for the viewed robot, with the shake jitter, the kind's look-at and eye, and `crosshairKind`. It then looks for a lock-on target using `gfx::GetViewport` and `gfx::GetTransform` for `TS_VIEW` and `TS_PROJECTION`. `BattleFrame` calls control only while the battle clock runs and the game is not paused, so the camera placement is bound to those conditions as well.

I want the camera code moved out into its own routines, one per side, behind a single public entry that picks by `PlayerSide`. The battle step can then run it as a separate view phase. The control functions keep only the input, the demo view cycling, the fire shake and, for a robot, the lock-on. For lock-on, I would rather not re-query the device. The step already knows the view and projection it drew with, so control should project against `ViewMatrix` and `ProjectionMatrix` from the last step. That also lets the control file stop including the gfx header. Keeping the camera inside control and just calling control from more places is the alternative, but that would read input twice.

The behaviour inside the camera routines must not change. That includes the wreck eye further back for a dead robot, a robot kind without a look-at point keeping the previous `CameraLookAt`, the shake counter resetting after its frames, and the crosshair choice by weapon.

The tests have to follow. The camera-by-kind test should call the new placement entry instead of the control functions. It keeps the same expected eyes for each kind and alive state, the machine-gun crosshair for weapon 1, and the robot eye and look-at heights with `PlayerSide` set to 1. In the mouse-and-keys test, the camera is no longer placed by control. The view phase probably runs at a point where the turret may have moved since, so the test should place the camera itself right before comparing `CameraLookAt.z` with the turret's z position. The robot lock-on test should stop setting device state. Instead it should set `ViewMatrix` and `ProjectionMatrix` directly from the same look-at and a perspective built from the game's field of view and aspect, with the cursor at the centre (400, 300). It should still expect the first tank in sight to be locked.